In the family benefit claim, the taxpayer has to retype details the return already holds: their postal address, the spouse's names and date of birth, and the spouse's incomes. When a claim record is still empty for these, it should be pre-filled from the return. The claim keeps its own editable copy, and the return itself stays untouched.

Today the claim screens (the claim schedule, the spouse record and the spouse income record) open on whatever their worksheet holds. A new worksheet therefore starts blank, even though the return's postal address and spouse details are right there. I want to declare three offers in this header next to the spouse-income helpers: one for the claimant's address, one for the spouse details, and one for the spouse incomes. Each acts on the record in the scratch tags and returns whether it filled anything. The screens call them when shown and reload their controls only when something was filled.

There are several edge cases. Copy only while all of the record's own fields for that group are empty, so nothing the taxpayer typed is overwritten. Treat a first address line that holds the list's automatic "Worksheet No" name as blank. Skip the spouse details when another spouse record already names the return's spouse. Offer incomes only to a record whose names match the return's spouse, ignoring case. Tests should check that a blank record is filled, a partly filled record is left alone, a second spouse record stays empty, and the return's fields never change.